When no ASIO driver is installed at all, the CLI reports it badly. A plain run says something like "...; installed: none", and `--list` prints nothing. Running without `--driver` when the default driver is missing gives a reason that does not explain that the default was assumed. Users need a clear message saying that no driver is installed and how to install one: their interface's driver, or the loopback simulator, which is an option in Tarvelo's installer. They also need a clear message saying that the default is absent and that they should pick one with `--driver`.

Right now `runOnDrivers` gets `drivers` from `driverNames(catalog)` and goes straight on. With `--list` and an empty catalog, the loop prints nothing and the user sees silence. Without `--list`, driver resolution fails and the error ends in "installed: none", which puts the real problem after an unrelated reason. I'll check for an empty list right after fetching it and print one dedicated line that names the remedy. For `--list`, I return `kExitMeasured`, because listing zero drivers is a correct answer. A measuring run returns `kExitNotMeasured`, since the environment is what's missing, not the user's input. Once empty is handled up front, the "none" fallback in the resolution error can't happen any more, so I can drop it.

The other gap is a resolution failure when `options.driver` is unset. In that case the user never named anything, so I replace `why` with text saying that no `--driver` was given, that the default `kDefaultDriverName` is not installed, and that they should choose one with `--driver`. The installed list still follows. Tests should pin the empty-catalog message and both exit codes, and the no-`--driver` message, probably with a fake catalog.